When the space replacement text is itself a folder sign ("/" or "\"), a plain file name built from a name like "Red shoe 42" probably comes out with folder separators in it, so the file can land in an unexpected subfolder. Wanted: in plain-name mode such a space text is dropped like any other forbidden character, giving "Redshoe42". Where folders are allowed, a "/" space text should still create levels.

MakeFancyFileName already drops a space text of "+" from a plain name: "a b" with "+" gives "ab". Its last flag chooses between a plain name and one where "/" and "\" mean folders: "a/b\\c d" with "_" gives "abc_d" as a plain name, and "a/b\\c" gives "a/b/c" with folders. The naming fuzz target points at a gap here. A space text of "/" or "\" probably gets put in after the separators are removed, so a plain name can still pick up a folder sign. The fix is to filter the space text with the same rule that already drops separators from a plain name. It should not be a special case for one character, because "\" has to behave the same as "/".

The tests cover "/" and "\" as the space text in plain mode, giving "Redshoe42" and "Redshoe". They also check that with folders allowed, "Red shoe" with "/" still becomes "Red/shoe". imageRowFolder relies on that second behaviour. There a "\" brought in by the space text must also count as a folder sign, so its result goes through toPlatformPath, and each level is then cut by cutPathLevels.